On the deferred path, every frame redoes the lighting resolve and the FXAA pass over the whole screen, even when the scene is nearly static and only a small part of the picture changed. That is wasted GPU work on scenes that sit still for long stretches. The resolve and FXAA should be redone only where this frame's G-buffer and light contributions differ from last frame's. Everything else that feeds them has to be unchanged, and the output must stay pixel-identical to a whole-screen pass. Tests also need a way to count partial and whole resolves and to force a whole one.

Today, once `Deferred_FramePhase` reaches post-processing, it flushes, draws the virtual depth, runs the lights (or clears the light buffer when nothing drew), and then calls `Deferred_Resolve` and `Deferred_PostProcessPass` unconditionally over the full target. The background underlays and virtual depth are already kept across frames: the redraw counters `Deferred_UnderlayRedraws` and `Deferred_VirtualDepthRedraws` only move when they are drawn again. The resolve and final targets still get fully rewritten every frame. What is missing is a record of what fed last frame's picture, so that the unchanged parts can be left alone.

The plan has two halves. Items are noted elsewhere as things are drawn, and the item-diff code computes the changed rectangles; those are meshes, lights per reach rectangle, occlusion volumes and shadow casters, each with a fingerprint and a rectangle. In this file I need the frame-level gate. I'll hash everything that is not an item but that the resolve or FXAA reads into one key: the seeds of the resolve, final, immediate, albedo, distance, normal, light and virtual-depth targets, the camera's focal, view and cameraToWorld, the resolve constants from `Deferred_FillCharResolveConstants` (memset first so padding hashes stably), the light, actor and caster counts and the lighting flags, the gamma from `RenderHost_Calls`, and the kept backdrop's underlay and virtual-depth prints. A zero key means "don't keep", so a real hash of 0 becomes 1.

Partial resolve is allowed only under narrow conditions. Something must have drawn, and the frame target must be the immediate target. The set must be lit by its deferred lights or by none, since cutscene lighting on its own is not the resolve I'm tracking. Both backdrop prints must be nonzero, and the key must equal last frame's. The backdrop must have been kept rather than redrawn this frame; I detect that by comparing the redraw counters before `Deferred_Flush` and after `VirtualDepth`. Bitmap overlays must be absent both this frame and last, because they paint over the final target. Finally, `Deferred_ResolveWholeForTest` must be off. Even then, if `Deferred_ChangedRegion` fails because an item had no fingerprint, or if the redo list covers the whole target, I fall back to the whole resolve. It's simpler than a cost heuristic and it's correct.

There are edge cases. FXAA samples neighbours, so its rectangles grow by `Deferred_FxaaReach`, clipped to the target, while the resolve stays within the exact redo rectangles. Smooth lighting may use the resolve target as scratch, and then the mesh pixels it overwrote with normals need resolving again. So when `SmoothLightingScratchTarget` aliases `ResolveTarget`, I pass `Deferred_MeshRects` as the mesh-pixel list. After either branch I store the key and overlay state and call `Deferred_KeepItems`, so the next frame diffs against this one.

Other places have to invalidate. `Deferred_ForgetBackdrop` should also forget the kept picture, so I'll add `Deferred_ForgetKeptPicture`. The simple path uses a forward resolve and doesn't maintain these targets the same way, so it forgets the kept picture every frame. `ResetBuckets` must reset the frame's item list alongside the mesh rects. The test reset zeroes the new partial and whole counters and the force flag. The header needs `Deferred_ResolveIn` and `Deferred_PostProcessPassIn`, and `Deferred_NoteMesh` should return its rectangle so mesh items can use it.

Tests should pin down these behaviours. Two identical static frames should give one whole resolve and then one partial. Moving one light or mesh should keep the resolve partial, and its output should match a forced whole resolve. Changing the camera, the gamma, the overlays or the backdrop, or using the simple path in between, should each force a whole resolve.